Branch-end removal still builds per-code cell lists before deleting anything, while the other pre-treatments are moving to one pass over the line cells. It should work the same way and still leave exactly the bytes the literal per-code scan leaves.

Right now RemoveBranchEnds takes a reference to session.ContourImage and computes LastDeletableCode. It then calls WithCodePixelLists over ScanAreaOf(session) and runs DeleteMatchingCells with kBranchEnds on those lists inside the callback. Thinning and the break search are switching to a single scan of the line cells of all codes, so the list-based path is on its way out. This caller should move with them rather than keep the list machinery alive for one user. The fix is to call DeleteMatchingCells directly with the image, the scan area, the last deletable code and kBranchEnds, and to take the include from the line-cell scan header instead of the list header.

The risk is ordering. The literal version deletes code by code over the whole image. A single pass deletes in scan order across codes, and a cell removed earlier can change what a later cell's neighbourhood looks like. I still need to check that the area-based DeleteMatchingCells keeps results identical: a deleted cell no longer holds its code, and cells above LastDeletableCode are left alone. The equivalence test should cover branch-end removal on random images, including ones with many codes, and compare the bytes against the literal per-code version.